Music tracks with three channels have no test covering how a music-state change treats them. The expected behaviour: bit 0 of the state switches the second (layer) channel between silent and the music volume, the third channel is silenced on every state change, and the first channel is left alone. Nothing checks that an extra channel stays quiet or that other state bits are ignored. The point is to pin this down so that a regression in multi-channel music, such as a stray channel becoming audible, is caught.

The existing SfxTest cases cover the music switch, volume zero, and slots left behind after the music's stream closes. I don't see one with a three-channel track. I want to fix what SFX_SetMusicState does to each channel of the music's StreamSlot. If the handling of channels past the second isn't written for that count, it still needs a look, and the test will tell me. The setup follows the neighbouring tests. I build a kit::SnpSound with three tones, archive it as music3.res, and load it into MusicResArchive. Then I call SFX_LoadSoundLevels, set MusicVolume to 40, and start the music through SFX_PlayEvent. I assert a valid g_MusicState.slot and a channelCount of 3 before reading volumes from g_SndStreams through s.channel.

Right after the start I expect the volumes {40, 0, 0}. For the state changes, I first push every channel to 20 with STRM_SetVolume(slot, -1, 20). That way a silenced channel shows up as 0 and a raised one as 40, rather than just keeping an earlier value. The first channel should stay at 20, which shows the state change leaves it alone. The second should read 40 when bit 0 is set and 0 otherwise. The third should read 0 every time.

I loop over the states 0x01, 0x00 and 0x41 in that order, so the layer goes on, off, then on again. 0x41 has a higher bit set as well, which checks that only bit 0 picks the layer. A SCOPED_TRACE on the state makes any failure name the state that caused it.